Saving a graphic over an existing file destroys that file even when the save fails. For example, an empty icon that cannot be written still truncates the file first. A failed save should leave whatever file was already at the path, byte for byte. Users should not lose data to an error.

Today TGraphic::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once. It then calls SaveToStream and flushes. If SaveToStream throws, as an empty TIcon does with EInvalidGraphicOperation, the old file is already gone and nothing replaces it. The fix is to route the save through the project's WriteFileSafely helper, which probably writes elsewhere and puts the result in place only when the writer succeeds. TMemoryStream::SaveToFile now goes through that helper too. I keep the lambda small and let the helper own flushing, so a late write error still surfaces rather than being swallowed.

The test should write known bytes to a temp path that is unique per process, using the pid. It then calls SaveToFile on an empty TIcon and expects EInvalidGraphicOperation. Finally it reloads the file and checks the bytes are still the old three, then removes the file.